When a pane opens or grows beside or below the string tree, the viewport shrinks and the row being edited can slide out of view. The view only keeps its top row. The string currently being edited should stay visible whenever the tree gets smaller, so the translator never loses sight of it.

Today TQMDBView::viewportEvent hands the event to QTreeView and then, on a Resize, only calls FitLastColumn so the last column fills the width. Nothing looks at the vertical scroll position. When the viewport loses height because a pane beside or below it appears or widens, Qt keeps the same top row. A current row near the bottom then ends up past the visible area. Scrolling in a paint handler or in the parent's layout code would be the wrong place. The viewport's own Resize is the one event that catches every way the tree can shrink.

So in that same Resize branch I cast the event to QResizeEvent, which needs its include. I act only when the new height is smaller than the old one and currentIndex() is valid. Then I call scrollTo with EnsureVisible, which moves only as far as needed and leaves things alone when the row is already in view. Growth and width-only changes keep today's behaviour. A test should put the current row near the bottom, shrink the view's height, and check that the row is still within the viewport. It should also check that the top row stays put when the view grows.